Asking this graph benchmark program only for its list of benchmarks still does real work. It creates a settings folder in the temp directory and points the program's config there. A list request should print the names and touch nothing, the same way the other benchmark programs behave.

At the start of main, before QApplication or benchmark::Initialize run, the program takes the temp directory path, creates "ostrevan-graph-bench" under it, and sets OSTREVAN_CONFIG_DIR to it. The comment explains why: the document saves its settings when it goes away, and they should land in a folder of its own. None of that is needed when the run only lists benchmark names. Because it runs unconditionally, a plain listing still creates a directory and changes the environment.

I will wrap the folder creation and the setenv in a check of bench::ListsOnly(argc, argv). That check has to read argv before benchmark::Initialize consumes its flags. Every benchmark program shares this helper, so they should all agree on what counts as a list request. QT_QPA_PLATFORM stays set to offscreen, and QApplication is still built, because registration and listing may still need a display platform. A test should run the program with the list flag and confirm the folder does not appear, and that the names print as they did before.